The DemoRun test NamespacedCommandsWorkAsPrinted sometimes fails on a busy machine. Right before stopping the primary's database it checks the primary's page once and expects "200". A slow answer makes that single check fail even though nothing is wrong. The check should tolerate a loaded machine so the test stops failing spuriously.

Right now the test calls shell(primaryPage) once before the fault step and asserts it equals "200". On a loaded machine the primary can take longer to answer than curl's own limit allows, so that one call returns something other than "200" and the test fails before it reaches the fault logic it is meant to exercise. Later in the same test, after undo, the page is already polled with waitUntil, but with a bare 30000 timeout.

I'll make the pre-fault check poll too: ASSERT_TRUE on waitUntil asking the page again until it returns "200", bounded by kTimeoutMs. I'll add a short comment explaining why the page is retried. I'm not raising curl's timeout, because a single longer request still fails on one slow answer, while polling absorbs it. The post-undo wait switches from 30000 to kTimeoutMs, so both waits share one limit. kTimeoutMs probably still needs to be defined or checked in this file. The "000" check while the host is cut off stays a single call, since that state should hold right away.